Tags with very long names, or with names that contain line breaks, break the tag list. The row grows as wide as the name and pushes the favourite star out of view, and breaks in the name can spread the text past a single line. Every row should keep the height of any other row and fit the list's width with its star visible. The name should be painted on one line and elided.

Today TagItemDelegate::sizeHint adds nameMetrics.horizontalAdvance(tag.name) to the row width. A name thousands of characters long therefore asks for a row that wide, and with a horizontal scroll range the star at the trailing edge ends up far outside the visible area. paint already elides with QFontMetrics::elidedText to parts.name.width(), but the call is made without Qt::TextSingleLine. Line breaks such as \n, \r, \u2028 and \u2029 probably still reach drawText and can wrap into extra lines that spill out of the row. I'll drop the name's advance from the width hint so the row asks only for icon, spacing and star, and the list gives the name whatever room remains. For the text I'll reuse ElidedLabel::shownText from views/ElidedLabel.h rather than write a second elision routine. That keeps the tag rows consistent with how labels elsewhere handle long or multi-line text. I still need to check what shownText does with break characters. I'll also add Qt::TextSingleLine to the drawText flags so Qt treats any remaining break as a space.

The header comment should say the name sits on one line and is elided. A test should load one normal tag and one with each awkward name: thousands of characters, many \n breaks, and a mix of \r\n, \r, \u2028, \u2029 and \v. It should then check that the rows share one height, the rows fit the list's width with the star in sight, and the name paints only inside its row.